Today a chart can only be heard by launching an external player from the list. That player has to be configured, and it only works once the chart has a file. Playing always writes a working copy and starts another program. An empty or short list leaves nothing to play at all.

The editor should offer its own player as the first choice in the player selector. It should need no file and no configuration. Space should start playback from the shown measure, or stop it if it is playing. External players should keep working as before.

The selector currently holds only the names from the external list. SelectedEntry maps its index straight to a list entry, so an empty or too-short list leaves no entry and every button disabled. Launch also refuses anything while the chart's file command is disabled. I'll put a fixed first entry, "Beatloom", ahead of the list names, and shift SelectedEntry by one so index 0 yields -1 alongside "none". BuiltInSelected checks index 0. Launch then routes to LaunchBuiltIn before the file check. That path calls two new hooks, playInside and stopInside, beside a third, playingInside. Play-from-view uses the displayed measure, clamped at 0. Play-from-start and any other action but Stop start at measure 0. I'm using hooks rather than having PlayerCommands own the playback object, so it stays testable and the main window wires in the real player.

With the built-in player chosen, all four buttons are enabled. Switching to an external player stops any inside playback first. The play menu items currently follow only the file commands, so RefreshPlayItems needs to enable them whenever the built-in player is chosen. The main window must call it when the file commands change; I'll have to check where that happens. PlayOrStop gives Space its toggle.

The existing tests need updating. The selector now starts on the built-in entry with all buttons on, external players sit at index 1 and up, and a short list still shows the built-in player.